If I move a device to a different start column while logging is running, the log keeps writing under the header it started with. The device's values now sit in columns that header does not list, or do not match what it says, and nothing tells me. I want to be warned when a binding change leaves the running log unable to hold the columns as they now are. The console should name the affected columns by letter, and I should be asked whether to start a new run now or later. Otherwise the log file quietly stops matching the data.

Today, when the device setup dialog emits dev_changed, MainWindow only calls on_assoc_changed, and auto_assign does the same for each moved device. Neither looks at whether logging is running. The logging cycle decides the record's last column when the run starts. The only warning it gives is in record_width, when the program reaches a cell beyond record_last_ after records exist, and that message prints numbers, not column letters. A device that moves to new columns inside the existing range gets no warning at all, even though the header now mislabels it.

So the core has to remember what the run started with. I'll have logging_cycle record run_last_column and run_bindings, a guarded list of description file and start column for each device, when start_record_columns runs. I'll also keep run_last_column updated while record_last_ can still grow before the first record. columns_outside_run then compares each configured device's current binding with the stored one. It collects every column of a device whose binding changed, and every column past the last one. It returns nothing when the core is neither logging nor paused. Comparing bindings is better than reusing the beyond-width check because a move within the width is exactly the case that check misses. The existing message should also switch to column_letters for consistency.

On the window side, offer_new_run runs after dev_changed and after auto_assign. If columns come back, it prints which columns changed while logging and asks with a Yes/No box. Yes restarts the run, so the log gets a new header. No keeps logging under the old one. Devices with an empty cfg_file are skipped, and the list is deduplicated and sorted.

The test places one device at columns 1 to 3, starts logging, and waits for a record. It then opens the setup dialog from the table's button in row 1, column 4, and moves the start column to G. It checks that exactly one question appears, beginning with "Start a new log run now so the log holds the new columns?". It checks that the console says "Columns G changed while logging" and that logging continues. Finally it checks that t.csv has two "Record," headers when the answer is Yes and one when it is No.